The code base is not formatted consistently. Some single-statement `if` and `for` bodies sit on the same line as their condition, some lines run past the column limit, and the trailing comments in one enum are padded out of line. These files should be brought to one layout, matching what the formatter produces, so that reviews of later changes show only real edits and not whitespace noise.

In this test file, three places put the controlled statement on the same line as its condition. These are the `shouldSend` check in `sentPositions`, the loop in `ComeInTheirOrder` that clears `pair.enabled`, and the `workerStarts_` check in `RecordingWindow::startWorker`. Elsewhere in the project the same pattern shows up in loops and early returns, a one-line `familyTable` body, a long `whyNot` assignment, a long `EXPECT_EQ`, and over-padded enum comments. I am moving each body onto its own indented line and leaving braces off, since that is the layout the formatter gives. Adding braces by hand would be a different style and would drift again the next time the formatter runs.

None of this touches behaviour. Conditions, pushed values and the error message text all stay as they are. No new test is needed. The existing tests, such as `ComeInTheirOrder` and the recording window ones, should pass unchanged, and a formatter check should come back clean.